The offline renderer handles one file per run. A folder of takes means scripting a loop, and that script has to guess which failures mattered. The summary also gives only peaks, with no loudness, and it is meant to be read by a person, not a script. I want to pass several files or a folder and get them rendered in parallel into an output folder. The batch should keep going past bad files, report each failure, and never overwrite an input or the same output twice. I also want an option that prints the figures, loudness included, as JSON. Mixing and mastering checks need loudness, and build pipelines need machine-readable results.

Today the render tool takes one input path, or none for the built-in demo, and one output path. Its summary reports input peak, output peak and output true peak. OfflineRenderer gets those from running magnitude maxima and a TruePeakMeter on the kept output. There is no loudness figure anywhere, no input true peak, and no way to hand the tool more than one file. RenderOptions holds a single inputPath, so a batch is not possible without reshaping the options. The text summary also cannot be parsed reliably.

For the measurements, I want OfflineRenderer to run a LoudnessMeter on both streams: the whole input as read, and the aligned, kept output. The Summary then carries two Readings in place of three loose floats. Each Reading has integrated LUFS, loudness range, true peak and sample peak, so input and output report the same set of figures. The text summary gains "input true peak:", "input loudness:" and "output loudness:" lines. This beats bolting a separate loudness pass onto the tool, because the renderer already sees every sample on both sides.

For batches, RenderOptions gets inputPaths, a json flag and a jobs count. Zero jobs means one per core. --jobs is capped at 256 as a guard against typos and rejected below 1, with the message "--jobs takes a whole number…". In a batch, -o names a folder. If it names an existing input file, the tool refuses with "a batch writes into a folder". --plot draws a single render, so a batch with --plot is refused. An unknown preset has to be caught before any work starts. A batch refused up front must not create its output folder. A folder input means its audio files only: sub-folders and text files are left alone.

The awkward cases are collisions and broken files. Clashes must be found before rendering starts. One kind is an output that would land on an input, reported as "would overwrite the input …". The other is two inputs sharing a file name, reported as "is already the output of …", where the first input to claim the name keeps it. Even then the good files still render, and the exit code is non-zero. A file that is not audio fails with "cannot read", and a header claiming a rate above 384 kHz is rejected. The run ends with "N of M files rendered". Writing has to go through a temporary file that leaves nothing behind on failure.

For JSON, silence yields infinite dB and undefined LUFS, which would produce invalid JSON. Those values must become null, and the loudness range of silence is 0. Values are kept to the thousandth of a dB. A single render prints one object. A batch prints an array of per-file reports, where a failed file has a null outputFile and an error string. Progress and diagnostics go to stderr so that stdout parses cleanly.

The tests pin all of this down. They check that the batch leaves its inputs byte-identical, and that a batch output matches a single render of the same file with the same settings. The output folder should hold exactly the good files. Both clash messages need checks. The JSON output figures are re-measured from the written file with LoudnessMeter. Silence must contain no "inf" or "nan". The batch array's entries need their fields checked. To read JSON cleanly, runRenderer must be able to capture stdout alone, so it gains a streams option. Bad-command cases extend to the new refusals.